Starting the player with a web address such as http://host/a.mp3 on the command line goes wrong. The address is treated as a file name inside the working folder, so it is later reported as a missing file under a garbled path. An address should reach the place that judges paths unchanged, so it can be refused with its real reason.

Today `parseCommandLine` handles `file:` URIs and absolute paths. Any other argument that does not start with '/' gets the working folder prepended. So "http://host/a.mp3" becomes a path like "<cwd>/http://host/a.mp3", which later reads as a file that does not exist. The window, and the terminal message from `sortOutside`/`refusedText`, should instead see the address as the user gave it and refuse it as another kind of address. I add a check before the relative-path branch that leaves such an argument as given, like a `file:` URI that names another computer. The code that judges paths already gives that URI its reason, and I update the comment there to match.

I do not treat any colon as marking a URI, because a name like "a:b.mp3" is a valid file name and must still join the working folder. So I require a scheme followed directly by "://", and I reuse `schemeLength` from outside_items so this check agrees with the one used where items are sorted. Tests should pin down four cases. An http address comes through verbatim. "a:b.mp3" becomes a path in the working folder. A plain relative name still joins the folder. A `file:` URI of another host probably stays as given; I need to check how `path` starts out to confirm that.